The desktop window test opens each window, checks it lies whole on the screen, grabs a screenshot and closes it. For windows with tabs it only ever sees the first page. Later pages go unchecked, so one that overflows the screen or is badly laid out goes unnoticed. The probe needs a way for the test to switch the active window's tab, and a reply that lets the test know when there are no more tabs.

WindowProbe::perform reads one command per line. Today it handles commands like close, which replies with the window title and closes the modal or active window on a zero-delay timer, and grab, which saves a PNG of the primary screen. Nothing in it can select another page of a window. I'll add a "tab <index>" command. It finds the first QTabWidget child of QApplication::activeWindow(), sets its current index, and replies "tab <index> of <count>". Finding the child keeps the test from needing to know widget names.

Edge cases: there is no active window, or the window has no tabs, which gives "error no tabs". The argument may not parse as an integer, or may be negative or at or past count(), which gives "error no tab <arg>". The test loop depends on this. It raises the index until the reply stops starting with "tab ", then checks each page whole and grabs it. The protocol comment at the top of the probe needs the new line, and the test should check every tab page after the first.